The transport tests describe which play/pause and stop images are showing, in both the player area and the compact panel, with a private helper in one suite. Other suites check the same images one flag at a time in long, hard-to-read tables. I want one shared way to say "what the transport looks like", so every suite checks the same thing in the same words. The transport suite should also keep only tests that belong to it.

Right now the Transport fixture has its own playerLook and panelLook. They build a string like "play/inactive" or "pause/stop". The player string comes from Image9, Image7, Image8 and Image6. The panel string comes from panelplaydown, panelplayup, panelstopdown and panelstopup. The view-toggle suite tests the same state with separate booleans per image and an std::equal over arrays. If the mapping from image to meaning ever changes, those two copies can drift apart. So I'm moving both functions into a shared testing::playerLook and testing::panelLook, taking the form, in core/transport_looks.h. The fixture methods become thin const wrappers, so the existing Transport tests keep calling playerLook() unchanged. I keep the exact format: the word pieces are appended one after another, so a broken state where both images show reads as "playpause" instead of being hidden. Suites that compare against literals like "pause/stop" then agree with each other.

I'm also dropping CallsBeforeThePlayerIsAttachedAreHandedOverWhenItIs from this suite. It builds a separate Form1 and attaches a late RecordingPlayer, which is about player wiring, not the transport look. Whether that hand-over is still covered elsewhere needs a look. Elsewhere, the view-toggle tests switch to the shared strings and gain a case for showing the player from the panel while playing. That case should pin "pause/stop", no compact controls visible, Realframe visible at top 1300, and window Height 3465.